In the own-list report, a misspelled word that the program reads as a known verb is shown raw, unlike the unknown words beside it. That word is the learner's own text, so it should be direction-isolated and shortened to match the rest of the report.

When the plan window builds the own-list report, unknown words already go through LearnerText(unknown.word, kShownLetters). The "« %1 » est lu « %2 »" sentence for each corrected entry instead passes the word through plain Text(). So a learner's typo such as "vetir" is not wrapped in isolation marks, and a long or right-to-left entry is neither cut nor isolated. It can then spill into the surrounding French punctuation. The verb it is read as is the program's own canonical form, so that side can stay as Text(corrected.verb).

I wrap only the word in LearnerText with kShownLetters, matching how unknown words are handled. I do not isolate the whole sentence. The review window follows the same rule and treats only learner-typed text this way, never program text like "(je ne savais pas)". The plan window tests need updating. The exact report string should now read «\u00A0\u2068vetir\u2069\u00A0» next to an unisolated «\u00A0vêtir\u00A0». The "manjer" check should expect the isolates too.